The data-aware rich edit handles keys, Escape and focus loss in its own way, separate from the data-aware line edit, and the two drift apart. In the rich edit, a key that changes the text can probably still act when the record cannot go into edit, so the field can show text that was never accepted. It should behave like the line edit: typing, Escape-to-revert and posting on focus loss follow the same rules. It must keep its own behaviour for F2, refused pastes, Enter it does not want, a full text, a context menu, and text not yet loaded.

Today TwwDBRichEdit::keyPressEvent first handles a bound control whose text is not loaded: Enter loads it and other changing keys are dropped. After that, Escape with no modifiers on a bound control resets the link, and everything else goes to TwwCustomRichEdit::keyPressEvent. That method deals with F2, refused pastes, unwanted Enter and a character that would not fit. It then calls StartEditing when the key changes the text and the text is loaded, and it always passes the key on to RichEdit, so nothing checks whether the link really went into edit. focusOutEvent posts with UpdateRecord unless a popup took the focus, and takes the focus back if that throws. TwwDBEdit has the same kind of logic written separately, and it is now moving to a shared field-input helper, so the rich edit should use that helper too.

To do that, the custom rich edit needs its key checks split out. I will move the F2, paste, Enter and limit checks into ownKey, and give the Enter and Tab options their own textKeys. The helper can then ask the control first, decide on its own whether the key changes text, and pass the key directly to RichEdit::keyPressEvent. Going directly to RichEdit matters: sending it back through TwwCustomRichEdit::keyPressEvent would call StartEditing a second time. startEdit calls StartEditing, which keeps the loaded text when the state changes, and then reports m_link.Editing(). The rich edit also needs three options that differ from the line edit: a refused key still passes on, a popup does not count as leaving, and an unbound control acts as a plain one, which matches Escape being handled only when bound today. The check for unloaded text stays in front of the helper.

Tests should confirm that a typing key does not change the text when the link refuses to edit, that Escape reverts a bound control, and that a context menu does not post the record. They should also confirm that F2 and Enter the control does not want still work. At the length limit only typing should be refused, so Delete and Backspace still delete.